Two parameterised test suites each carry their own copy of the code that collects a folder's ".scn" scenario files in sorted order and of the code that turns a file path into a test name. Have both suites share one definition, so the two copies cannot drift apart.

Today the scenario-run test has ScenarioPaths and TestName, and the fault-sweep test has SweepPaths and its own TestName. Both sit in anonymous namespaces. The two listing functions are the same except for the folder macro they read, XRA_SCENARIO_DIR or XRA_SWEEP_DIR. Each lists the ".scn" files with fs::directory_iterator and sorts them so the test order stays stable. Each TestName takes the path's stem and replaces every non-alphanumeric character with '_', because gtest allows only such names.

I'll put one folder-taking function and one naming function in the scenario_machine header that both tests already use. They are inline because they live in a header. Taking the folder as an argument, rather than reading a macro inside, lets the one helper serve both directories. I'll then delete the local copies and point both INSTANTIATE_TEST_SUITE_P calls at the shared helpers.

The header probably needs to include algorithm, cctype and gtest for these helpers; I still have to check that. The test names must come out exactly as before so filters keep working, and the sort order must not change.